The game window builds its button rows twice, in near-identical code. The picking frame and the bets frame each declare their own local struct for a button's object name, caption and click action. Each then runs its own loop that creates the buttons, sets the classic font, positions them in twips from the family's button coordinates and connects the clicks. When one copy is fixed or changed, the other has to be edited the same way by hand. I want the two frames to build their buttons through one shared path. Object names, captions, fonts, geometry and click behaviour must stay exactly as they are now.

Today BuildPickingFrame and BuildBetsFrame each define a function-local struct Button holding a name, a caption and a pointer to a GameWindow member action. Each fills a static constexpr std::array of those structs: four entries for picking (IWillPick, QuickPick, MainForm, Exit) and three for bets (Printer, ReturnToMain, Quit). Each then loops over its array. The loop calls MakeButton on its own frame, sets ClassicFont(kButtonPoints), places the button with Twips at family.buttonX[i] and family.buttonsY with kButtonSize, and connects clicked to the action. The two loops differ only in the frame and the array.

Since both arrays share the same shape, I'll lift the struct into the class as a private ButtonSpec. I'll also add one private member that takes the frame, a span of specs, the y coordinate and a span of x coordinates. It has to be a member, not a free helper, because connect needs `this` and the member-function pointers to GameWindow's private slots. The header then needs the struct declaration and an include of <span>. I'm passing y and the x positions as plain arguments rather than the family object, because that keeps the helper independent of how placement data is organised. Both call sites already read the same family.buttonsY and family.buttonX, so behaviour is unchanged.

The one edge is the bounds. The loop indexes x[i] for every spec, so family.buttonX must have at least as many entries as the larger array, which is four. That already holds today, since the picking loop indexed the same array. The span doesn't check the length, so a shorter array would be out of range. A static_cast or an assert isn't needed for behaviour, but it's worth keeping in mind. The arrays stay static constexpr at the call sites and convert to span<const ButtonSpec> implicitly.

Tests should confirm the buttons keep their object names, because tests find them by name, for example through findChild and clicks on "QuickPick" and "ReturnToMain". Tests should also confirm that the geometry and fonts match the earlier layout checks, and that clicking QuickPick still shows the bets frame for every game. The existing per-game rows cover this.